When a batch run's script file can't be read, the error prints bare, without the "tavlen:" prefix that identifies which program failed. Also, the script runner receives only the parsed actions and loses anything else the script reader works out. Both should be fixed.

Right now runBatch holds a program::ScriptRead, fills it from readScriptFile when a script is given, and prints script.error as it is before returning 2. It then builds ScriptRunner from std::move(script.actions), so everything except the action list is dropped. I want readScriptFile to return a plan type that the runner takes whole. That way, what the reader decides alongside the actions (probably tied to the iteration count it is handed) travels with them, and the runner does not have to work it out again. The error line gets the "tavlen: " prefix so it reads like the program's other refusals.

Giving ScriptRunner a second constructor makes Player's runner_(world, {}) ambiguous, so that call needs an explicit std::vector<ScriptAction>{}. I should check any other callers that pass a braced empty list. With no script, the default plan has an empty error, so the run goes ahead with an empty runner, which is unchanged. A test should pin down that a bad script file exits with status 2 and prints one line starting with "tavlen: ".